Invoice PDFs are missing a mention the law requires: the nature of the operation (goods, services, or both). Nothing stops an invoice without it from being printed. Amounts are also hard to read: large sums print with no thousands grouping, and the euro sign can wrap onto the next line, away from its number. I want every invoice to state its nature, and an invoice whose nature is empty to be flagged as incomplete before any PDF is made. Amounts should show grouped thousands and keep "€" on the same line. The PDF tests need to follow both changes.

The fixture's addInvoice inserts a facture_devis row with nom, mode_tva, dates, client, complementary infos, company, deja_paye and date_echeance, but no nature. Once the nature of the operation becomes a required mention, every invoice this helper builds would count as incomplete, and the converter tests would be asked to list missing fields instead of producing a PDF. So the fixture has to store a real value. 'Prestation de services' fits the plumbing-site data it already uses.

On the amounts, the test currently builds its expectations with euroText on the rounded cents. That matches the old page, which prints centsText followed by a plain space and the euro entity. The page is moving to grouped thousands with a no-break space before the euro sign. pdftotext probably gives the narrow no-break space U+202F back as that exact character, so neither a plain-space expectation nor the ungrouped one would match. I'll build the expectation from groupedCentsText, the same grouping the page uses, and follow it with a blank and "€". Then I'll map U+202F to a plain space in both the extracted text and the expected string. That needs text to stop being const. Normalising both sides is better than hard-coding a separator in the expectation: the test stays readable, and it doesn't depend on how pdftotext renders the narrow no-break space between thousands, though it still relies on the no-break space before the euro reading as a blank, which I expect it to. The shared readPdf helper does the same normalisation, so the two test paths stay consistent. Amounts under a thousand have no separator, and the replacement leaves them alone.

For the date, the expectation currently calls date_fr, which means the test checks the page against the same formatting code the page relies on. I'll write "15/03/2024" literally. It matches the invoice's stored 2024-03-15 and pins the printed format on its own terms, so a change to the helper would show up here. The other expected strings (company, address, client, SIREN line) stay as they are.

The incomplete-invoice data table gets a row for the new field. It empties nature for the document and expects exactly the message "la nature de l'opération (biens, services ou les deux)". This row belongs after the due-date row and before the lines row, because the existing "several at once, in order" case relies on the order in which missing items are reported. I still need to check that the completeness check reports nature in that position. It can only be tested this way because the fixture now fills nature. Otherwise the other rows would all report it too.

What the tests should pin down: a complete invoice converts and its text contains the grouped totals, VAT, gross, paid and remaining amounts, each followed by the euro sign. The literal French date appears. An empty nature blocks the PDF with its own message. Whether the page actually prints the nature text is a separate question, and I should check where the page-layout tests cover it.